The Manage panel's Templates tab slows down as the server's template list grows. Every frame it copies the whole cached templates answer out of shared state under the lock. It then re-reads each template's fields from JSON and draws a card for every template, including the ones scrolled far out of view. A server with many templates, or one that sends odd text, makes the tab sluggish. The tab should read the cache only when it actually changes and draw only the cards in view. Cards must look and behave as they do now: badges, counts, Use, and Delete for non-built-in templates.

Right now `template_list` locks the shared state every frame and copies `goal_templates`, an optional Json, by value. It then walks the "templates" array and calls `template_card` for each element. `template_card` pulls name, title, description, category, source and id out of the Json with `jr::string_or`, `row_text` and `row_string`. It works out the "N variables, M tasks" line from `array_size`, and decides whether the delete button shows (source not "BuiltIn" and id non-empty). It takes a stable key that `template_list` builds with `RowKeys`, and pushes an ImGui ID around the card body. All of that parsing and copying repeats every frame, for every template, whether the card is visible or not.

The fix is to split parsing from drawing. I want a free function `parse_goal_templates(answer)` that turns the answer into a list of plain rows, each holding id, key, title, description, category, source, a deletable flag, optional counts text, and the raw Json for the "Use" button. The list also needs an `is_list` flag. That keeps the current rule of drawing nothing when "templates" is missing, separate from the empty-state message when the array is present but empty. `RowKeys` keying moves into the parse, using `rows.size()` as the index, so keys stay the same as before. The delete condition has to test the raw source, not the 40-character truncated display text, so that a long source beginning with "BuiltIn" is still compared exactly.

The parse should run through the same cached-read helper the Settings and Tools code uses: `read_rows` with `app.manage_rows.goal_templates` and `&app::SharedState::goal_templates`. Then it only happens when the cache version moves. The other option is to keep a manually held copy keyed off something I compare myself, but that would duplicate what `read_rows` already does. The seed path now bumps `panel_version` after replacing caches, so seeded screens will still refresh the parsed rows.

For drawing, I'll use a `CardList` on `WindowState` called `template_cards`. I sync it with the row version, the rows, and a fixed estimated card height, then draw only visible indices. I'll pick 100 as a constant for a card with a one-line description, counts and the trailing space. The estimate only needs to be close enough for the scroll extent. Inside the card I'll replace the manual PushID/PopID with `kit::DataIdScope` so the scope closes on every path. The description keeps its previous default length, since `row_string(tmpl, "description")` should fall back to the same row text limit; I need to check that the default matches `kRowTextChars`.

Edge cases to keep: the skeleton while the cache is absent, nothing drawn when the answer has no templates array, the empty state for an empty array, and duplicate or empty ids still getting unique keys through `RowKeys`. The "Use" button must still store the full template Json and clear `tmpl_variables`, and the delete confirmation still carries id and title. The declaration goes in the shared header next to the tone helpers, and `WindowState` gains the card list.

Tests: the hostile-data test should gain Templates cases where titles and categories contain "Select##other", "###x" and printf-style "%s%n%s%n%d". Each must be drawn whole as text. A direct unit test of `parse_goal_templates` should cover a missing array (`is_list` false), an empty array, a built-in versus custom source for `deletable`, counts only when variables are present, and distinct keys for repeated ids. A scroll test would confirm that only visible cards are recorded.